In `load_person_templates`, reads into the person access record still use raw offsets: 22 for the situation byte, and 519, 932 and 1346 for the three template sets. Other code that touches the same record already refers to named field positions. These reads should use the same named positions, so the record's layout is defined in one place and a layout change cannot silently skip this function.

Right now `load_person_templates` returns 4 early when byte 22 of `r.person` is '4'. In that case the person has no templates, and the function skips the `cons_tab_acesso` query. When it does query, it points `set1`, `set2` and `set3` at offsets 519, 932 and 1346 of the same buffer and fills them from the template texts. Template request code elsewhere already uses `person_at::kTemplateSet1` and `person_at::kTemplateSetSize`. The buffer's own size now comes from `person_at::kRecordSize`. So this function is the odd one out, with magic numbers that could drift from the shared definition.

I am replacing each literal with its `person_at` name: `kSituation`, `kTemplateSet1`, `kTemplateSet2` and `kTemplateSet3`. The file has to include the shared person record header if it does not already. I use separate names rather than `kTemplateSet1` plus a multiple of the set size because the gaps are 413 and then 414, not equal. I still need to check that the constants equal 22, 519, 932 and 1346 exactly. Behaviour must not change. A test should load a person record with situation '4' and expect 4 with no query. It should also load a record with templates and check that each set lands at the same bytes it did before.